A bundled project whose USD stage names a layer or asset outside the bundle's folder cannot be loaded today. It is refused outright, even though a save writes exactly that. The bundle should load anyway, with each outside file reported as a warning. The stage should then be composed without reading anything beyond the bundle's folder.

Right now `open_import_stage` takes a path and search directories and hands a `SearchPathResolver` built from `import_search_list` to `Stage::open`. Nothing bounds where that resolver reaches. Because of that, the bundle code's `point_into` refuses any stage whose `files_outside` list is non-empty. That refusal is the only thing keeping a bundled stage from reading files elsewhere. If I drop the refusal, which I want to do so that saved bundles load, the reader itself has to stay inside the folder.

So I'm adding an overload of `open_import_stage` that takes a `confine` path. It is identical except that it passes the confine to `SearchPathResolver`. I'm choosing an overload over a defaulted parameter so the existing signature and its callers stay untouched. `import_robot` picks between the two based on `options.confine`. The loader passes in the bundle folder returned by `open_bundle`.

Error handling stays the same, reusing `import_error::Open` with `utf8_lossy(path)`. One thing to check is what the resolver does when a confined reference resolves outside: it should leave that layer out, not fail.

Tests should cover:
- a bundle naming an outside layer loads, emits a warning, and never reads that file;
- an unconfined import behaves as before.